The settings-file test source does not follow the project's clang-format style. It has a one-line function body and a trailing comment that is aligned differently from its neighbour. A formatter run or a format check would rewrite or flag it. Bring the file into line with the style so a formatting pass leaves it unchanged, except for the long settings macro. That macro's hand-laid layout should be kept as it is.

The test file defines `Capture`, which appends to `g_strCaptured`, with its body on one line. Clang-format under this project's style probably expands that into a braced multi-line body. In `FreshStoreSavesTheGoldenFile`, the trailing comment after `g_nVPN = 2;` sits two spaces out. The statement on the next line, `g_strSMTPServerAddress = "smtp.example";`, is longer, so alignment moves the first comment to line up with the comment after it. Other files in the same pass get the same treatment: realigned trailing comments in a header, and rewrapped long calls and string concatenations in an e2e test. So this is a formatting sweep, not a behaviour change.

The awkward spot is the `ALL_SETTINGS(V)` X-macro. It packs many `V(...)` entries onto backslash-continued lines by hand. If I let the formatter reflow it, the result would probably be one entry per line or an odd wrapping, much harder to scan and to diff when settings are added. Rather than accept that or reshuffle it by hand, I'll fence the definition with `clang-format off` and `clang-format on` comments so it keeps its layout and everything else can be formatted automatically. Nothing here changes what the tests assert, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.